The updater keeps a journal so that a run cut short can be finished or undone by the next one, but nothing checks that the journal's text form reads back exactly as written, or that a journal cut short or with a damaged line is refused instead of half carried out. A faulty journal could make the next run act on a wrong or partial plan. I want a test that pins both down. The whole-release tests also write installation trees from snapshots in two separate copies of the same code, which should be one.

The whole-release tests already cover a run killed mid-update and a rerun that completes it. That depends on the journal being read back correctly, yet its encoding and decoding are never tested directly. The interface the test needs is in journal.h: a Journal with a direction and backupDir, a list of JournalStep entries (an install by default, or kModes or kRemove, with target, staged, backup, oldMode and newMode), and EncodeJournal and DecodeJournal. I can test them without starting the updater at all, so this is a plain TEST and not part of the WholeReleaseTest fixture.

For the round trip I build a journal in the back direction holding all three step kinds plus an install with an empty backup, which stands for a file that did not exist before. The install target has blanks in both the directory and the file name, since fields are probably tab-separated and a space must not split them. The modes step uses 0644 and 0755. After decoding I check that re-encoding gives the same text byte for byte. I also check a few fields directly: the direction, the step count, the target with blanks, both modes, and the empty backup. A journal that only round-trips with itself could still lose a field in both directions, which is why the direct checks are needed.

Truncation is the case a crash produces. Every prefix from empty up to, but not including, the text without its last newline must fail to decode. The loop condition cut + 1 < text.size() stops just before that point. So the test makes no claim about a journal that lacks only its final newline, which the comment says does not matter. Any cut that loses part of the last line, or whole lines, must be refused. This probably means the format ends with a marker line, and the decoder needs to reject a missing end and not simply stop at EOF.

For damage I start from the same text with "back" replaced by "forward", so the forward direction word gets parsed as well. Then I apply one change at a time: an unknown direction word, a mode with the non-octal digit 8 (648), a mode too large for a permission (17777), an unknown step letter X in place of R, and an extra tab after the M of the modes step. Each case first asserts that its pattern is present, so a later format change cannot quietly turn a case into a no-op. Every damaged text must then fail to decode. strlen needs string.h.

Separately, ResetTo and TooLittleSpaceIsReportedBeforeDownloading each contain a loop that writes a Tree, with "dir" entries becoming directories and other entries written as content after a four-digit octal mode that is then applied with chmod. I am moving this into a single WriteTree(root, tree) placed next to Snapshot. It builds paths as root + "/" + name, where ResetTo used base_ + name. The helper also creates root first. That is harmless for the mounted directory, which already exists, and it matches what ResetTo did before its loop.

Other parts of the project change at the same time, including the staging-file helpers, publish locking, a rollback that runs without a server, and the fuzzer comparing streamed and tree parsing. None of that affects this file beyond the new include. What this test fixes in place is the contract that a journal is exact when whole and refused when short or malformed.